A point typed exactly on the geoid map's edge, such as a whole-degree latitude or longitude converted to radians, is sometimes rejected as off the map. Lookups at the map's borders should return the edge value, not nothing. Rounding in the degree-to-radian conversion should not push a legitimate border point outside. Nothing beyond the border should be read from the grid.

Right now insideGeoidMap compares phi and lambda inclusively against kGeoidMapSouth, kGeoidMapNorth, kGeoidMapWest and kGeoidMapEast with no slack. A boundary value entered in degrees and converted to radians can come out a rounding step beyond the stored limit, so GeoidMapSurface::at returns nullopt for a point the user thinks is on the edge. I'm adding a tiny tolerance (1e-9) to each bound in insideGeoidMap. I prefer this to rounding the inputs or the constants, because it keeps the exact limits intact and only forgives floating-point noise.

Loosening the check means a point can now be just past the edge. Then the row index r from (kGeoidMapNorth - phi) * kPerDegree can be slightly negative, or can exceed kRows - 1, and the same holds for c. A negative r truncates to r0 = 0 with a negative fraction fr, which extrapolates, and an r just over kRows - 1 pushes fr past 1. So I clamp r to the range 0 to kRows - 1 and c to 0 to kCols - 1 before computing r0, c0 and the fractions. The existing min against kRows - 2 and kCols - 2 still keeps the interpolation cell in range.

Tests should cover four things:
- Each of the four borders given as whole degrees converted to radians returns a value.
- That value equals the edge grid node.
- A point clearly outside still returns nullopt.
- The corners work.